The differential test that checks the windowed walk against the whole walk only ever sees demos whose directory is exactly what the writer produces. That leaves the most delicate part of the structure reader largely unexercised: directories with one to four segments that start and end on frame boundaries, coincide, overlap or skip over one another. The test also never checks the segment figures (intact flag, duration, frames, viewport size) against an independent reading. We want the fuzzing to cover arbitrary directories and to confirm those segment results, so that regressions in segment handling are caught.

Right now WindowsGiveTheWholeWalk runs 3000 rounds. Each round writes a demo from a random recipe, changes a few bytes, and in half the rounds truncates the file. It then checks that walking in windows of random capacity gives the same Describe output as ReadDemoStructure on the whole buffer, and that a repair, when it happens, yields an intact demo. The directory is whatever WriteDemo emits, plus the occasional stray byte flip. The segment logic therefore mostly sees one well-formed layout. The viewport width is also always the recipe default, so demos without a viewport are never produced.

To fix this I'll add a helper, RewriteDirectory, that replaces the directory in place. It reads the directory offset at byte 540, and it reads the structure once to find the frame boundaries: kDemoHeaderSize, parts.loadingEnd, parts.playbackEnd, and playbackEnd − 9. I take the last one to be the start of the final nine-byte frame, but I should confirm that against the writer. Each endpoint lands on one of those boundaries two times in three, and otherwise on a random offset between the header and the directory. I'm biasing toward boundaries on purpose. Uniform offsets would almost never produce segments that cut at the same frame or end where the next section begins, and those are the cases where walks meet, part and jump over each other. I swap endpoints so start ≤ end. An empty segment can happen and is a case worth keeping.

Each entry gets a random type of 0 or 1, a zeroed 64-byte name, the offset at +84 and the length at +88. I truncate the buffer to the directory offset, write the count of one to four, and let PutLe32 and PutText grow it. That assumes they resize as needed, which I need to check in test_bytes.h. The rewrite happens before the byte damage and truncation, so damage can still land on the new entries. I'm making truncation one round in three instead of one in two, so more rounds keep a readable directory for the new comparison. I'm raising the round count to 4000 to make up for spreading the same budget over more shapes. Setting viewportWidth to 0 one time in three covers demos without a viewport.

The new check compares against an independent reading. LiteralWalkSegments, from tests/reference/literal_walk.h, walks each segment of the directory on its own in the most literal way. That header may still need to be written alongside this change. I only compare when whole.segments is non-empty and the protocol is known, because otherwise the reference has nothing meaningful to read. I always compare the intact flag. Duration, frame count and viewport width and height only mean something when the segments are intact, so I compare those only then. On a mismatch, the intact assertion prints Describe(whole), since the round number alone doesn't show which layout failed.

I considered building the directory through DemoRecipe instead. That would only ever produce directories the writer considers sensible, so it wouldn't reach the overlapping and crossing cases. Rewriting the raw bytes is the more direct route.

The test should pin down three things. First, windowed and whole walks still agree on every damaged demo. Second, on readable directories the structure reader's intact verdict matches a segment-by-segment literal walk. Third, when the segments are intact, the timing, frame and viewport figures match exactly.